When qscript loads a bot file, a warning in the file does not change the outcome: the run still succeeds. Users checking bot files in scripts or CI want a strict mode in which any warning from the bot file makes the run fail with a nonzero exit code.

RunBotHelper starts the bot helper with execv. Its argument vector holds only the program name, "--bot" and the file name, so the helper cannot learn that strict checking was asked for. RunBotFile on the other side now takes a strict parameter and returns ExitScriptFailed when the bot file drew a warning. So this launcher has to accept a strict bool and pass "--strict" as a fourth argument. I keep that string in a local, just like flag and file, because execv needs char* that stay valid until the call.

When strict is false I put nullptr in that slot, which ends argv one entry early. That way I need only one array and no second, conditional one. The trailing nullptr still ends the list when strict is true. The callers of RunBotHelper need to change to pass the option, and the helper's argument parsing probably has to accept "--strict" after the file name. A test should check that a bot with only warnings exits with failure under "--strict" and with success without it.